The test directory helper only points the user directory at a scratch folder and unlocks the file system. The global system log was opened elsewhere, before the helper runs, so it writes outside that folder. Tests that read back "system.log" need the system log to write into the scratch folder, and the global log has to be put back afterwards.

Today the helper saves the old user directory, sets the user directory to the scratch path and points the file stream manager at ".". The destructor undoes that and removes the folder. It never touches g_pSystemLog. That log is probably created during the core bootstrap with its file opened at that time, so changing the directory later does not move it. A test like the tear-down death test prints through g_pSystemLog and then reads "system.log" from the scratch folder, so it needs a log created after the directory switch. I plan to keep the old pointer in a member. Then I create a new TLog with MemoryNew using "system.log", "System", "Main system log" and flags 0x51u, matching what the bootstrap test expects of the real log.

Order matters. The new log must be made only after the directory is set, so its file lands in the scratch folder. In the destructor it must be deleted and the old pointer restored before the user directory is reset and the folder is removed. Swapping only the storage instead of the whole log would mean relying on internals of the log, which I have not checked. Replacing the whole pointer is simpler. The header now also needs log.h and memory.h. A test should print through g_pSystemLog, read "system.log" back from the scratch folder, and check that the original log is back afterwards.